The NDIS host refuses to load a miniport unless it supplies nearly every handler: query, set, reset, send, transfer-data and interrupt handling. A real miniport may leave some of these out. Such a driver fails to register today, so it can never be run under the test bed. The host should accept any miniport that has Initialize and Halt. When another handler is missing, the host should answer in its place with the NDIS status a caller would expect, instead of failing or calling through a null pointer.

Today NdisMRegisterMiniport rejects the characteristics with NDIS_STATUS_BAD_CHARACTERISTICS whenever any of eight handlers is null. The rest of HostCore leans on that guarantee in most places. startNextRequest, runSends and startReset call QueryInformationHandler, SetInformationHandler, SendHandler and ResetHandler without a check. indicateReceive assumes TransferData is there. runInterrupt has some null checks, but a line whose ISR is missing should count as unclaimed, not recognized. I could keep the registration check and just give a better error. But then drivers that NDIS itself would accept still cannot run. So I loosen registration to Initialize and Halt only. Each call site then answers for a missing handler. A missing query or set completes with NDIS_STATUS_NOT_SUPPORTED. Sends are drained with NOT_SUPPORTED. A missing reset reports NDIS_STATUS_NOT_RESETTABLE. A missing HandleInterrupt, or a missing ISR when one is requested, leaves the interrupt unrecognized. A frame whose bytes go past the lookahead is dropped with a log line, because without TransferData the rest cannot be fetched.

The fake driver needs a switch that registers only Initialize and Halt. The test, placed next to the shutdown test, should pin down several things. The adapter still reaches Running. Query of OID_GEN_LINK_SPEED and set of OID_GEN_CURRENT_LOOKAHEAD both return NOT_SUPPORTED. A send returns NOT_SUPPORTED and a reset returns NOT_RESETTABLE. Raising the device's interrupt runs no driver code, so the trace stays just "init". The script needs resetting before and after, so the flag does not leak into other tests.